The DHT network simulation starts lookups, puts and gets from any online node. That includes nodes that have not finished bootstrapping, which a real user would never work from. Operations should only start from nodes that are online and fully bootstrapped, so the results reflect realistic use and not half-joined nodes.

Right now `random_online_node` loops over `nodes`, skipping index 0, and returns the first online node it draws. The lookup helper, and the puts and gets in the network test, all use it. An online node may still be bootstrapping, though. Its routing table can be thin, so its lookups or puts may fail or miss the nearest nodes for reasons that say nothing about a steady network. I'll add a helper that keeps drawing from `random_online_node` until `dht->bootstrap_state()` returns -2, which I read as the finished state. Filtering at pick time fits better than waiting for every node to bootstrap first, because churn keeps some nodes mid-bootstrap.

Edge case: if no online node ever finishes bootstrapping, the loop spins forever, the same way the existing loop does when no node is online. Callers should only use it once the network has settled. Every place that starts an operation, both the lookup setup and the test's puts and gets, should switch to the new helper. The test then pins down that operations started from ready nodes find the nearest nodes and get back what was put.